The tokenizer quietly turns broken values into wrong ones. A lone sign reads as 0, "1.E" reads as 1, "1.E999" becomes infinity, and "12abc" or "1E3" pass as numbers. A text that is never closed, or an enumeration without its closing point, swallows the statements that follow. Deeply nested brackets are read without any limit. Each spoiled value should instead be reported once and read as an empty value. An unclosed text or enumeration should stop at the end of its own statement. Unreasonable nesting should be refused. That way one damaged value cannot corrupt the rest of the file.

Today `parseReal` takes the longest valid prefix of a REAL's text. It throws away whatever follows that prefix. When the value is out of range it returns infinity, or zero for a negative exponent. The INTEGER path skips any non-digit characters and reads a bare sign as 0. It then leaves letters such as "abc" in "12abc" for the next token. An out-of-range integer or instance number is reported through `numberOutOfRange` and becomes an `UnknownSignToken`. That token means something different from a missing value. `readString` runs until it finds a quote. `readEnumeration` runs until it finds a point. Neither one checks whether it has crossed a statement boundary, so one lost quote carries every later statement into a single text.

For numbers, I want `parseReal` to return a verdict along with the value. The REAL text is valid only if it is fully consumed, apart from trailing blanks. Too small becomes 0; too large is out of range. I would rather have no value than infinity. For INTEGER, a missing digit or a letter, sign or "#" directly after the digits makes the text "Not a number". A new class bit in the table marks those characters. I then consume the whole run so that the message shows all of it. Every such case goes through `badNumber`, which trims the trailing blanks, shows at most 40 characters, and returns an `EmptyParameterToken`. `readNumberInPlace` must not decide these cases on its own. Whenever something would have to be reported, it returns nullptr so the general path handles it. For an out-of-range `#n`, the token stays an identifier with id -1 and keeps the digits. Only the reader knows whether that appears in statement position or as a reference. The parser needs a look at every place it reads `id`.

Texts can legitimately contain ";", so I cannot end a text at every semicolon. Instead, ";" loses its plain-string class, and `semicolonEndsStatement` looks a little way ahead. It skips blanks and comments and then checks for "#digits =" or "ENDSEC". In the DATA section the end of the input also counts. The window is fixed at 64 bytes, independent of where the buffer ends, so the answer depends only on the file. The look-ahead can move the buffer, so I must advance from `s.cursor()` and not from a stale pointer. Enumerations never contain ";", so for them any ";" ends the value.

Bracket depth is limited to `kMaxNesting` within a statement. The "(" is refused before any token is made. `skipToStatementEnd` then reads on without making tokens, so a file made of brackets cannot use more memory than its own size. While it skips, it still has to respect texts, doubled quotes and comments. The depth is reset at ";" and on release.

A parser that expects more arguments must not read past a ";". With `statementsEndAtSemicolon` set, the ";" token is remembered. Every later read returns that same token until `releaseTokens`, and the ";" stays the last byte read from the stream. In that mode the word HEADER must not start a header read, because it would take the statements that follow. Reading problems go to a new `onReadingProblem` handler if one is set, and to the error callback otherwise. The parser needs to set that handler, turn the flag on after DATA, and handle a negative id. I also move pool growth out of `make` into `grow` so that `make` stays small.

The tests should check that each malformed input becomes exactly one "$" with its exact message, and that neighbouring values in the same list still read. The cases include 1E3, +-1., 1.#IND, "1.5 x", 1.E, -., a bare sign, 12abc before ";", and 1.E999 and -1.E400 as out of range. Trailing padding in "1.5  ," must still read as 1.5. Further tests should cover an unclosed text or enumeration stopping at its ";", the nesting limit, and a ";" inside a text that is not followed by "#n=" staying part of the text.